Pinning the system libraries that loading FFmpeg pulled in does more work than it needs to. Every loaded shared object gets copied out, with its in-memory dependency list, even the ones already loaded beforehand. Each name is then checked against all of our media library file names again. This should be cheaper, and the set of pinned libraries must stay the same.

Right now `PinSystemLibrariesLoadedSince` asks `LoadedLibraries()` for every shared object in the process. For each one it builds a `LoadedLibrary`, which includes calling `NeededInMemory`. Only after that does it skip the paths in `loaded_before`. So the expensive part runs for the whole process even though only the newcomers matter. The fix is to push the filter into the `dl_iterate_phdr` walk: `LoadedLibraries` takes a set of known paths and skips them before doing anything else. The callback needs both the set and the output vector, so I pass a small struct through the `void*`. The parameter defaults to an empty set, so any other caller probably keeps its behaviour. Those callers still need a look.

`IsMediaLibraryFile` also rebuilds `LibraryFileName` for every id on each call. I'll compute that once into a function-local static set and look names up in it. The `libpostproc.so` and `libSDL` prefix checks stay as they are. A test should pin down that libraries present in `before` are never returned or pinned. It should also check that our media libraries still end up unpinned.